The tracking follower trusts every read of the RA axis, even one that was held up on its way because the host was busy or another request had the line. Such a read places the axis at the wrong time and makes the commanded rate jitter. Delayed reads should be recognised and taken again before the follower uses them.

Today ReadFollowedAxis times a single GetAxisPosition call and stamps the angle at the middle of that read. If the read was delayed, half of the delay lands in the timestamp. At the sidereal rate every 10 ms of doubt is 0.15", so FollowRate ends up steering on noise. A fixed cutoff on read time would not suit every link. Instead I let the caller keep the shortest read seen so far, as a new reference argument, and start it at UINT32_MAX in FollowTrackingRate.

A read counts as good when it took no longer than the fastest plus half of it plus a small slack. The slack covers a fastest read of zero or one tick. If the read fails that test, I read again, up to a few tries, and the last try is used whatever it took so a cycle is never skipped for a slow read. A failed read still returns false at once. The header comment and the declaration have to change with the signature. A test could check that a slow first read is retried and a prompt one is kept.